When a verification child runs out of CPU time, the server cannot say so. Today the child is simply killed and reported vaguely, or its death is passed over as if nothing were wrong. A verdict-less SIGKILL is not reported as a failure at all. Separately, a child that dies before reading its input can take the whole server down when the server writes to it. The wanted outcome is that the server survives such a child, and that the user always gets a refusal. That refusal should name the exceeded CPU limit whenever possible, so people understand why their verification failed.

Right now SetLimit sets the soft and hard rlimit to the same value. For RLIMIT_CPU that means the kernel's SIGXCPU at the soft limit and its SIGKILL at the hard limit land together, so the child usually dies by SIGKILL. The status check later only reports signals other than SIGKILL. The SIGXCPU message about "more than N s of CPU time" is therefore effectively dead code, and a SIGKILL'd child falls through to whatever handles the normal result. If it died with no verdict, that path probably yields a confusing outcome rather than a clear refusal.

I'll give SetLimit an optional hard margin, defaulting to zero so the AS, FSIZE and CORE limits stay as they are. I'll pass 1 for the CPU limit. The soft limit then sends SIGXCPU, whose default action terminates the child, and the caller can name the limit. The hard limit one second later is a backstop in case SIGXCPU is somehow handled or ignored. Raising only the hard limit is better than trying to catch SIGXCPU inside the child, which I don't control.

SIGKILL can still happen, for example the hard CPU limit or an OOM kill with RLIMIT_AS. So the condition becomes: signalled with something other than SIGKILL, or signalled with no verdict. A SIGKILL with an empty verdict gets its own message, "killed (out of CPU time or memory)". A SIGKILL after a verdict was already written still falls through as before.

A child that exits early leaves the parent writing body into a closed pipe. The default SIGPIPE would kill the server. I'll ignore SIGPIPE process-wide, once, through a function-local static, so the write fails with EPIPE instead. That error path still needs a look to be sure it becomes a refusal.

Tests should pin down three cases. A CPU-bound program must yield the CPU-time message. A program that exits without reading must leave the server alive. A SIGKILL with no verdict must produce the killed message.